When a station process is killed or loses power partway through a chip, the serial numbers it had in hand are left open. That includes a chip already started on the database and a number drawn offline before anything was written. Nothing settles them afterwards. They stay ambiguous: the number may already be on a chip, but the database does not record it as spent.

When the station next connects, each such number should be marked failed and spent exactly once, however often it reconnects. Outcomes that were waiting in the spool must be kept as they are, and draws that belong to a still-running process must be left alone. Both SQLite and PostgreSQL need this, so that no number is ever handed to two chips.

Today a station's journal records each number it draws as open until the chip's outcome is known. If the process dies in between, nothing revisits that entry. A chip started on the database keeps the result "started" indefinitely. A number drawn offline with nothing kept is known only to the journal. In both cases the number may already be written to silicon, yet neither the database nor the journal says it must never be drawn again. The connect path that now flushes the spool is where these entries should be settled.

My plan is for connect, after the spool flush, to read the journal's open draws and skip any whose owner process is still alive. For each remaining draw it looks up the chip row by station and sequence. If a real outcome is already on the database, the journal follows it. If the row is started, or there is no row at all, connect inserts one where needed and then finishes it as failed with kStationStoppedCause and spent set, and the journal spends the number. Ordering matters here. The spool is flushed first, so a chip whose outcome was waiting in the spool arrives with its real result, "done", and is closed rather than spent. Settling from the journal on the next connect, rather than writing something from the dying process, is the only option that holds up when the process gets no chance to run anything.

This needs schema support. A new upgrade step adds a spent column to chips and a reclaimed column to leases, plus indexes on chips by (product, serial) and by (station, time), and station tables. ChipRow gains spent, and Lease gains an optional reclaimed. That last change makes the aggregate initialisers in the existing journal test, Lease first{...} and second{...}, need a trailing std::nullopt. The existing upgrade test builds a database "of the schema's second version", and it only stays honest if the new step's objects are dropped before the version is set back to 2: drop the spent column, both new indexes, the reclaimed column, station_reports and station_seen. Each of those undo statements gets asserted.

The edge cases I want the new test to pin down:
- Chip 1000 was started online and then the process was killed.
- Number 1001 was drawn offline, and the process died before anything was kept.
- Number 1002 was drawn offline and its done outcome appended to the RecordSpool.
- Number 1003 was drawn by a journal object that is still alive.

Idempotence matters as much as these cases. Connecting twice must settle two numbers the first time and zero the second, leaving three rows both times. The expected order of those rows is 1000 failed, then 1002 done, then 1001 failed. The failed rows carry the stopped cause and spent=true, the done row has an empty cause and spent=false, and every row has station st1.

Afterwards the living journal should still hold exactly one open draw, number 1003. The product's lease should have 2 numbers left. The product's count is set to 6, and four were drawn, so 2 left proves no number was drawn twice.

The test runs over both a sqlite URL and the PostgresServer conninfo, each with its own folder made by platform::makeFolder, which is why base/platform.h gets included. It is fenced with #ifndef _WIN32 because the Windows build has no database. It needs its own namespace block after the existing one closes.